The arena menu has two behaviours that need to be pinned down. Confirming a platoon name when saving a platoon file should also save the game to the current slot, the way every other confirmed text entry does. Cancelling before a name is confirmed should not save the game. In the online menu, if the squad pick is left empty, the single-or-double question comes back, and the second answer must be the one that counts: answering single registers a single ranked battle with one platoon per side. Cancelling the repeated question must lead back to the menu, where its other entries still work.

The platoon-save test in the arena menu tests runs three scripts: a save, a cancelled name followed by a new pick, and a cancelled pick. It checks only the written file, that it loads with the expected first soldier, or that no file appears. Nothing checks the game save that a confirmed text entry is supposed to trigger. In the test build that save probably goes through `textEntrySaveHook`. I want this test to run the game's real behaviour there, so I set the hook to `SaveAfterTextEntry` for the duration and restore the old value at the end.

To observe the save, I look for the slot file in the fixture's folder. Its name is "save_mg3_" followed by `CurrentSlot() + 1` and ".dat". The check removes the file once it has looked, so the contract's repeated runs of each script never see a save left by an earlier case. Both "saved" and "name cancelled, picked again" should produce the platoon file and a game save. "pick cancelled" produces neither. The overwrite cases after that keep their existing checks. The hook stays set through them, so they probably produce a slot file too; that still needs a look. The restore sits at the very end, after those cases.

The second need concerns the online menu, menu entry 3. Choosing the double battle and then leaving the squad pick empty with Esc asks the question again. I suspect the earlier answer can linger: a stale platoons-per-side value or mode would be used after the user switches to single. The new test covers that route. The script picks double, presses Esc on the empty pick, then clicks single and picks the list's first row. The run must end with `kArenaOnline`. The registration must happen exactly once, with a non-zero squad, mode 1 and no second squad, and `versusState.platoonsPerSide` must be 1.

A real ranked registration is not something a unit test should drive. So I replace `arenaRankedBattleHook` with a recorder that stores the call count and the arguments in a file-level `RankedEntry`, and returns 0. The setup lambda wraps `Setup(10, 3)` and clears the recorder, because the modal contract reruns each script and stale counts would hide a double registration. The old hook is restored when the test ends.

The other edge case is cancelling the repeated question. Esc there must go back to the menu and not stay stuck in the online branch. The script then chooses entry 2, the squad tournament, and its single option. The run should finish with `kArenaSquads` and no ranked call at all. That shows the abandoned online path registered nothing and left the menu usable.

Click coordinates follow the ones the existing scripts already use for menu rows: 475 by 241 for the second row and 475 by 299 for the third. The squad list's first row is at 500 by 140. Timings are spaced so each click lands after the previous screen is up. The production fix, whether it resets the previous answer or re-reads it when the question is asked again, belongs in the arena menu code and still needs a look. These tests pin the outcome: the latest answer decides the mode and the platoon count, and one registration is made or none.